Every large-stack run currently pays to start a fresh thread, and thread-local state set up during one run is gone by the next. Work handed to the large-stack runner should be served by one long-lived worker thread, so repeated runs are cheap and keep their thread-local state. A large-stack run started from inside another large-stack run must still complete rather than hang.

As far as I can tell, run_on_large_stack starts a thread with a big stack for each call, runs the callable there, and passes the result or the exception back to the caller. The existing test already covers deep recursion (100000 levels) and TimeUp being rethrown to the caller, and both must keep working. The cost is a thread creation per run, and any thread_local state built up inside a run is lost when it ends. I want one worker thread that lives on and takes each run in turn. The risk is nesting. If a callable already on the worker calls run_on_large_stack, queuing onto the same worker would block forever, because the worker is busy waiting for itself. So a nested call has to run on some other large-stack thread. Running it inline would reuse the current stack, which might be nearly used up.

The test pins these points down with a thread_local counter. After two runs the worker sees a count of at least 2, while the calling thread's counter stays at 0. The worker's id differs from the caller's. The nested run reports a real thread id that differs from the worker's. I also need to check how the worker is started and shut down at process exit.